The background-thread test suite only builds on Linux. Its headers for limiting the address space, and its helper that reads /proc/self/statm, are pulled in on every platform. On other systems the test should build and run, and the address-space test should be skipped with a clear reason, the same way it already is under AddressSanitizer.

Today the test file includes sys/resource.h and unistd.h unconditionally. It defines addressSpace(), which reads /proc/self/statm and returns rlim_t, and it marks that function [[maybe_unused]] so that ASan builds, which skip the test, do not warn. The only guard is `#if defined(__SANITIZE_ADDRESS__)` inside refusesWorkWhenNoThreadCanBeMade. On a platform without /proc or POSIX rlimit headers, the file probably fails to build. Even where it does build, limiting the address space this way is Linux-specific.

I want one condition that means "we can limit the address space": Linux and no AddressSanitizer. The includes, the anonymous-namespace helper and the test body all sit behind that condition. Because the helper now exists only when it is used, the [[maybe_unused]] attribute can go. `using namespace tamsel;` moves below the block so it stays outside the conditional. The skip message has to name both reasons for skipping. The test itself is unchanged where it runs. What needs checking is that non-Linux and ASan builds compile cleanly and report a skip.